The tools (the XAP editor, menu bar, HDD browser, title maker) reach the host today through function-pointer hooks that each file installs at static-initialisation time. Those hooks are hidden and fragile. The program's frame should call the tools directly instead, and the XAP editor's F2 toggle should be part of the editor's own interface.

Right now the XAP editor header says the host reaches the editor through hooks the component installs, declared in host/host_state.h. The loop code calls through g_pfnXapEditorHasBuffer, g_pfnXapEditorLoadFile and g_pfnReloadSceneFromEditor, with null checks around the first two. Toggling the window lives in host::ToggleXapEditor. Because of the indirection, the dependency is invisible and depends on initialisation order. The loop is moving to app/main_loop.cpp, which may include tools headers, so it can call XapEditor_LoadFile, XapEditor_HasBuffer and ReloadSceneFromEditor directly. BuildSceneInEditor then needs no null checks.

The toggle has to be declared here so the menu bar's Tools item and the F2 hotkey can call it without going through host. When the window is shown with no file loaded, it should load the root scene's file. The editor's comments need to change to describe the new calls. One hook probably has to stay: host/launch.cpp is lower than the app, so g_pfnMayRestart is set to XapEditor_MayRestart from the main loop. Tests should check that toggling with an empty buffer loads RootSceneFile() and that toggling again hides the window.